The two table windows, the LoRaWAN rules and the BACnet objects, give no way to see how the rules' byte ranges line up with the objects' positions in the data area. Users have to compare the two tables by hand to spot objects no rule carries, or rules that point at no object. Both windows should offer a map of the data area. It should be built from the tables as they are being edited, with the other document taken as saved, and kept current as edits are made and undone. Clicking a byte in the map should take the user to the matching row.

Today the shared table window base has the title panel, the two pages, the row buttons and Export/Import in the tab corner. It has its own undo history and a live problems bar, but nothing draws the rule ranges against the object positions. I am adding a Map button next to Export and Import, with the same fixed size. It goes into the focus chain after them and gets its text and hint in Set_Lang. The map window opens lazily on first click and is kept as a child of the window.

Each subclass knows which half of the map it owns, so the base needs three pure virtuals. Map_Of_Tables builds the map from this window's tables and the other document loaded from disk. Holds_Rules tells whether clicks on rule bytes or on object bytes concern this window. Position_Column is the column to focus when a row is chosen: Up_StartByte for rules, Obj_Position for objects. Row choices belong to one side of the map, so a click on the other side's bytes is ignored. I use the history's indexChanged signal to redraw rather than hooking every grid edit, because every table change already goes through the history, undo included. The redraw only happens while the map is visible.

There is one destruction hazard. The undo stack clears itself after the tables' owner is gone, and a late indexChanged would then ask for a map from dead tables. So I keep the connection and drop it in a new destructor. I call Commit_Edits before opening the map so a half-typed cell is counted. A test should open the map from the rule window and check the listed notes. It should then type an unsaved rule over an object and see the map follow at once, and check that undo brings the map back.